The calibration-mapping test fixture builds its whole simulated environment by hand. It owns a machine and scope, installs the yolusb driver, attaches a legacy simulated USB device, opens the vendor HID collection by a fixed index, reaches into the PnP manager for the driver's device context, and cleans up in its own destructor. This boilerplate is probably repeated across other driver tests, so each copy can drift. The fixture should sit on the project's shared test setup for the driver and the simulated device, so that it keeps only what is specific to calibration.

Right now CalibrationMapping derives directly from ::testing::Test. It holds a platform::Machine with a MachineScope, calls yolusb::InstallDriver, attaches a sim::SimUsbDevice with ControllerFamily::Legacy, and opens the HID interface at index kVendorCollection (3) with CreateFileA. The destructor closes the handle and unplugs the device. DriverReady() looks up the first PnP device and reads the readiness flag through yolusb::GetDeviceContext. None of this is about calibration. It is the standard way to bring up the driver, and there is a shared support/yolusb_machine.h fixture, devicelib::testing::YolUsbMachine, built to own exactly this.

I'll make CalibrationMapping derive from YolUsbMachine. The constructor shrinks to storing the result of Attach(sim::ControllerFamily::Legacy) in a raw sim::SimUsbDevice* device_, because the base now owns the device's lifetime. DriverReady() becomes a one-liner over DriverRecord().frame.family.ready. The includes for machine.h, sim_usb_device.h and driver_package.h go away, along with kVendorCollection, machine_, scope_ and the destructor. kTouchScreenUsage stays because the calibration helpers still use it.

I need to check that nothing further down still uses handle_. If a test sends ioctls through it, the base fixture has to supply an equivalent, probably a vendor-collection handle, and those calls must be updated to use it. I should also confirm that YolUsbMachine unplugs the device before its machine is torn down, so this refactor keeps the old teardown order. I also need to confirm that Attach returns a reference that stays valid for the life of the fixture. The existing TEST_F cases should keep passing without changes. That is the check here: the blocks handed to the driver still map the next touch, and readiness is still reported correctly.